The shared resource code (string table, language file reader) lives under desktop/ even though the terminal front end and the tests use it too. Some names are cryptic, like lng.h and downld_info.h. Move the shared code out of the desktop tree and give these headers readable names, so the layout shows what depends on what.

This file is a language test. It reaches the string table and the language file reader through desktop/resources, and the Download Info tab through downld_info.h. Other code under cli/ also includes desktop/resources/string_table.h, which makes non-GUI code depend on the desktop tree. The engine, project, address and session parts already sit beside the resources, so I am moving the whole group under core/. I am not adding forwarding headers at the old paths, because they would keep the misleading layout alive. While the headers are moving, lng.h becomes language_file.h, downld_info.h becomes download_info.h and plot_ctrl.h becomes plot_control.h.

Here I only change include paths. The test bodies and the comments describing the marked-language behaviour stay as they are. Every includer across cli, tests, fuzz and the shell has to switch at once, or the build breaks. The build scripts' source lists probably need a look for the moved files too. There is no new behaviour to pin down: the existing language tests passing unchanged is the check.